When a copy of the configurator is killed partway through saving, the writer's temporary file stays next to the settings in the configs folder, and nothing ever removes it, so such leftovers pile up over time. Each start should clear away temporaries left by copies that no longer run. An ended copy's process id may since belong to an unrelated program, and that should still count as not running. A temporary belonging to a copy that is still running must stay untouched, because that copy may be writing it at that moment.

The temporary names carry the writer's process id, so the cleanup needs a way to ask whether that id still runs this program. The platform layer has only processExists, which reports whether kill(pid, 0) succeeds or fails with EPERM. Ids get reused, so a live id can belong to anything. What I need is processRunsThisProgram, declared alongside fileLocked, which compares the target's executable with our own. The caller would be the temporaries cleanup, probably in the start path of FormCreate before the logs are opened.

The comparison goes through /proc. I stat /proc/self/exe and /proc/<pid>/exe and call it a match when the device and inode agree. The same inode is not enough on its own, because a rebuild may have replaced the binary while an older copy still runs. In that case the older copy's link reads the old path with " (deleted)" appended. So I also compare the readlink text with that suffix removed. If I cannot stat our own exe, I answer true, since a wrong false would delete a live copy's file. If the other exe fails with EACCES or EPERM, the process belongs to another user or is hidden, and I answer true for the same reason. If the exe fails but /proc/<pid> itself is there, it is a zombie that runs no program, so I answer false. If the directory is gone too, I answer true, matching the other cases where I cannot tell.

A test should place temporaries named for an ended process's id and for the test runner's own pid, whose process runs a different program. It should also place names that do not fit the pattern. Starting a copy should remove the first two and keep the rest. A second copy starting while the first runs should remove an ended copy's file and keep the first copy's.